On the receivables payment entry form, the customer field is a plain text box paired with a combo box of every customer. You have to know the exact customer number; otherwise you get "not found" or must scroll the combo. The other customer-number fields in the receivables module already work differently. There, typing a character opens the customer lookup seeded with what was typed. Esc restores the current customer's number, and Enter with a customer chosen moves on. The payment form should behave the same way, still accept suspended customers, and then move on to the cheque number.

Today TfrmARPayment builds its own editCustomerNo_ QLineEdit, capped at 10 characters. Next to it is a cboCustomer_ combo that it fills itself. The combo query selects CustomerID, CustomerName and CustomerNo from "Customer", ordered by name then number, with a blank first entry. Because there is no filter on that query, suspended customers are included. The combo's activated signal calls entry_->setCustomer with the item's data. The edit's editingFinished handler looks the number up exactly. If nothing matches, it refuses with "Customer no. '%1' not found" against PmtCustomerField. showPayment then syncs the combo by findData and sets the edit text from a second query that also returns CustomerNo and the address.

The problem is that all of this is hand-rolled. The form has no lookup on typing, no Esc revert and no Enter-to-advance. I want to use the shared CustomerNumberEdit widget instead. It bundles the number edit, its lookup, the customer combo and a button to the customers list. It exposes edit and combo members, a bind(getter, setter) pair, refresh(), setAllowSuspended() and an enterWithCustomer signal. I could add a key handler and a lookup call to the existing edit. That would only be a third copy of logic the widget already owns, and it would still leave the combo-filling query here.

So the constructor creates customer_ and names it "customer". It calls setAllowSuspended(true), because a suspended customer can still send a cheque; that keeps what the old unfiltered query allowed. editCustomerNo_ and cboCustomer_ stay as aliases to the widget's edit and combo. That keeps the other uses in this file working, such as the "C&ustomer:" buddy label and setReadOnly in showPayment. The widget spans columns 1 to 4 of the header grid in place of the two separate cells. The width clamp loop drops editCustomerNo_, since the widget presumably sizes its own edit. The combo-filling query goes away and the banks block stays. The header needs a forward declaration and a customer_ member.

For binding, the getter returns the header's customerId as a QVariant, or an invalid QVariant when there is none. The setter treats both null and invalid as no customer, calls apply(entry_->setCustomer(...)) and re-runs showPayment. It returns apply's result so the widget can tell whether the change was refused and restore the edit. The old showing_ guard was there to stop feedback while showPayment wrote into the edit. Now showPayment calls customer_->refresh() instead of setting text and index itself. I assume refresh does not fire the setter, but I still need to check that. The address query in showPayment no longer needs CustomerNo. enterWithCustomer moves focus to editChequeNo_.

Edge cases worth checking are read-only payments, Enter with an empty number, and a refused setCustomer. In the first case the edit is still set read-only, but the combo and the list button inside the widget may need the same treatment. In the second, enterWithCustomer presumably does not fire. In the third, the edit should revert to the stored number.

The posting test should pin the new behaviour down. Typing 'A' into editCustomerNo should open a modal TfrmCustomerSearch titled "Customer" with "A" seeded in a find field and ACME current. Clicking OK should set customerId 20001, default bankId 1 and leave the edit reading "ACME". Next, setting the text to "zz" and pressing Esc should restore "ACME". Last, Return in the focused edit should leave the focus on editChequeNo.